When 修改 on the 科目汇总表 fails, the user only sees "修改失败". It does not say why: the table file may be open elsewhere, or the disk may have refused a write. The message should name the cause first and then keep the familiar "修改失败".

Opening the 科目汇总表 on a unit without zzk.edb creates that file. A disk fault during creation must not leave a half-made table behind. After the next start there should be either no zzk.edb, with the failure naming the disk, or a whole, empty one.

Today ModifyAccountSummary turns every failure into the bare word "修改失败". The test FailedModifyKeepsTheStoredSummary holds the table file open and pins exactly that text. The disk-refusal check in AModificationOrDeletionSaidFailedOnADiskRefusingO… works around it with a per-case namesTheDisk flag: false for 修改 and true for 删除, and that flag feeds check.failureNamesTheDisk. So 删除 names the failing disk and 修改 swallows the reason. That carve-out is the gap I want to close, so the flag and its comment can go.

The cause is that the modify routine throws away the error text from the store rewrite and returns only its own word. I want to keep that text and put it before the routine's word, joined by a full-width comma: the reason first, then "，修改失败". I could replace the message with the raw store error. But users know "修改失败" as the routine's verdict, and other routines in the project are probably moving to the same shape. The chart tests now expect "修改失败：找不到科目：…" and the detail rename now expects "修改失败：找不到明细科目：…", though there the verdict comes first. For the held-file case, the store's reason reads "不能改写<path>：目标表文件已打开，不能覆盖：<path>". The path appears twice, and both times as fs::ShownPath(zzkPath), so the test builds the expected string from that and not from the raw path. The icon stays shell::ErrorIcon. The stored summary must still load with 4 rows afterwards.

Once 修改 names the disk like 删除, both entries in the saves table run the same default DiskFailureCheck. It is worth a look that the default for failureNamesTheDisk is what I expect, so dropping the assignment really asks for the disk to be named.

The second need is the creation of zzk.edb by EnsureSummaryTable. It probably builds the file in several disk calls, and a refusal part-way could leave a file that exists but is not a whole table. The creation should go through the same interrupted-save path the other rewrites use, so that shell::RecoverInterruptedSaves over the unit at the next start removes or completes it. Its Status.error should carry the disk's complaint rather than a generic word.

The new test starts from no table. It calls store::CloseAllTables and store::DeleteTableFiles on zzkPath, then drives EnsureSummaryTable through FailTheDiskOnce, failing one call at each of its calls. Recovery runs RecoverInterruptedSaves on {unit}. The snapshot reports "no zzk.edb" when the file is absent. When it opens, the snapshot gives the field count and the live records; when it does not, it gives "cannot open: " and the store's error. So a failed run must match the before state, which is no file, and must name the disk. A successful run must show an empty table with its fields, and a table that will not open shows up as a difference.